The X-ray material calculation only knows the mass of natural elements and deuterium. Any other isotope in a formula, such as C[13], is refused when a density is given. The symbols D and T take the table's rounded weight rather than the isotope's mass.

Extreme inputs also produce bad output. Very large atom counts or densities silently give infinities or NaN. Below some absorption edges f1 is negative, and the critical angle then comes out as NaN instead of being absent.

Wanted: isotopes get their real masses, and out-of-range inputs give clear errors. The JSON output must stay the same for ordinary materials.

Today `xray_material` takes each atom's mass, unless one is given, from a file-local `published_weight`. That function rereads the element table's single-precision weights through their shortest decimal text. `xray_material_from_formula` maps isotope A=0 to the element and H with A=2 to the "D" entry. Every other isotope ends the loop with a "not known here" error whenever a density is given. The averages code carries its own copy of the same weight reader and isotope logic. That code is moving to a shared `atom_mass(FormulaElement)` that returns a `Result<double>` with its own message. I want this file to use the same source, so that the two agree on every isotope and on the error text.

The composition path needs care too. An atom written as D or T is a symbol in its own right. Its table entry for D is the rounded 2.016, while a formula's H[2] gets the isotope mass. I'll special-case D and T, compared case-blind, to `isotope_mass(1, 2)` and `isotope_mass(1, 3)`. That way D2O weighs the same whether it comes in as a composition or as a formula. I dereference those results directly, which assumes hydrogen's isotopes 2 and 3 are always listed; I still need to check that they are. The symbol lookup itself moves to the shared `element_entry_of`, replacing the local `ion_named`/`find_element` combination.

In the formula path, the old loop summed isotope masses and divided by the count. It also broke out early, so a single unknown isotope left `mass_known` false. With `atom_mass` the per-atom mass comes back directly. I pass it as the `XrayAtoms` mass when it is known and nullopt otherwise, and I still reset `m->mass` afterwards when any element lacked one. When a density is given, I keep the error kind from `atom_mass` and append a hint to give a formula of listed isotopes.

For range, the parser now bounds each count in a formula unit to 1e-100..1e100. A composition handed straight to `xray_material` bypasses that, though. Also, counts that are each in range can still sum past the largest double. So after the element loop I check that atoms, electrons, mass, f1 and f2 are finite, and return `kOutOfRange` naming the composition if not. A second check follows the derived quantities: number density, SLDs, delta, beta, the mu values and the attenuation lengths. A huge density overflows there, so that error names the density and the mass per formula unit.

The critical angle is the square root of 2δ. When f1 is negative, δ is negative and the result is NaN. Leaving it as nullopt when δ is not above zero is more honest. The JSON then writes null for it, as it already does for any missing optional. Since δ can be negative legitimately, the finiteness loop must not treat a negative value as an error, and it doesn't.

The local JSON writer (`number`, `text`, `Members`) duplicates what a shared json module provides, with `Object`, `Array` and string/number members. Switching to it drops the hand-rolled array brackets and comma handling. I need to confirm the shared writer uses the same ", " and ": " separators and null for missing or non-finite numbers, so that existing output is unchanged. Tests should pin down several things: the masses used for D and T; a C[13] or H[3] formula with a density now succeeding; a null critical angle below an edge where f1 is negative; both `kOutOfRange` messages, one for summed counts and one for an enormous density; and the JSON text for an ordinary material staying identical.